Our file-handling runtime carries its test machinery into every build. Shipped binaries consult ZELM_TEST_* environment variables (crash points, kills at numbered steps, forced folder-sync failures, files swapped in, hard links split into copies), and the runtime keeps settable function-pointer hooks. These hooks are spread over several files, each in its own style. A release run should never act on such variables. The tests still need every one of these injection points, gathered in one place, compiled in for test builds only, and working as they do today.

In this file there are two test seams. A file-scope pointer, door_hook, is set through set_door_test_hook and called in open_and_look with the final walked path just before the open, so a test can swap the file there. links_apart, in an anonymous namespace, checks getenv("ZELM_TEST_LINKS_APART") and, when it is set, turns the second name made by link_held into a separate file with the same bytes. It writes to a scratch NAME.new<pid>_<n> and renames that over the link once it is complete, which mimics how sshfs shows a hard link. The other runtime files repeat the pattern: aside_hook and the ZELM_TEST_ASIDE_* variables, folder_step with ZELM_TEST_FOLDER_KILL_AT, crash_point with ZELM_TEST_CRASH_AT, and ZELM_TEST_FOLDER_SYNC inside sync_folder_after_rename.

The trouble is that all of this is ordinary production code. Every release binary carries the getenv calls and the pointers, so a stray variable in a user's environment can kill a run or fail a sync. The hooks also document themselves in several different headers and source files, which makes the set of injection points hard to see as a whole.

My plan is to have the production code call named step functions declared in one header, included by the headers that need them. In a release build these should probably be empty inlines that compile to nothing, and in a test build they carry today's behaviour. Here, open_and_look calls door_open_step(at.path) where it used to test door_hook. sync_folder_after_rename asks folder_sync_failure() for an errno and fails with it when the result is non-zero. make_own_folder calls aside_folder_made() where it called aside_hook(0). I prefer this to guarding each call site with an #ifdef, because that would scatter preprocessor branches through code that is already dense. Keeping the setter functions and only gating the getenv reads would leave the pointers and half of the mechanism in release builds.

links_apart leaves this file entirely. I still need to check link_held's body, which continues past the part I am editing, so that the test build keeps splitting the link after linkat succeeds. It must keep the same contract: it returns 0 or an errno, it writes the copy beside the name under a scratch name that a dead run's clean-up removes, and it renames only when the copy is whole, so a kill in the middle leaves the link itself under the name. It also relies on again, error_now and closed, so wherever it moves needs access to those helpers. set_door_test_hook goes from both the header and this file, and every test that used it has to switch to the new test-build mechanism.

There are a few edge cases to keep. Step counting is per process, and StepCount resets when a fork's pid differs from the one it counted for, so that has to move over unchanged. Step 0 of a move aside triggers the swap callback but is not counted as a kill step. The "ENTRY:NAME" form of the aside swap applies only to the named leaf, and the folder-sync failures map to EMFILE for the open and EIO for the sync.

Tests should confirm that each kill pass still stops at the k-th step for each family (aside, folder, exchange, crash), and that the swap-before-open and swap-before-move cases still catch the file. The links-apart run should still see a link count of 1 and no leftover scratch file after a kill. A release build should ignore every ZELM_TEST_* variable, and ideally a check confirms that no hook symbol remains in release builds.